On Windows, the picture decoder always builds its own pixel copy and then hands it over as a finished image. Callers that keep pictures in memory they manage cannot have the decoder write straight into that memory, which costs an extra whole copy of large pictures. The other decoders are gaining this ability, and the shared interface expects it. The Windows decoder should offer the same: report the picture's size, receive memory from the caller, and fill it. It should also report running out of memory as such, and reject oversized pictures the same way everywhere.

Right now DecodePicture in the WIC path opens the file, reads the first frame, and takes its size. If width times height exceeds kMaxPicturePixels, it throws a QuorlinError built from text::kNot512. It then converts the frame to 24bpp BGR and allocates a local std::vector of width*height*3 bytes, before it even checks for a zero dimension. It copies the pixels into that vector and finally moves everything into the ImageBuffer. The buffer is always the decoder's own, so a caller that wants the pixels somewhere else has to copy them again. The Qt decoder and the module boundary are moving to a caller-supplied allocator: the module now passes only plain C types, and pixels go straight into memory the program owns. So this file has to provide DecodePictureInto with the same PixelAllocator signature.

I'll make DecodePictureInto the real decoder and turn DecodePicture into a thin wrapper. The wrapper's allocator fills a local ImageBuffer (width, height, 24 bits, resized Pixels) and moves it into the caller's image only after the decode succeeds. That keeps the old behaviour of leaving image untouched on failure. I'll keep the wrapper rather than having callers build their own allocator, because existing callers of DecodePicture shouldn't need to change. The inline size check becomes RequireLoadableSize, which is probably what carries the dimensions for the too-large error that the module forwards. That lets the platform/texts.h include go.

Order matters. The size check, the conversion, and the zero-size check all happen before the allocator is called, and any failed HRESULT throws first. That way the caller is never asked for memory for a picture that will be refused. If the allocator returns null, I throw kErrOutOfMemory with a message about not having enough memory for the pixels. CopyPixels writes into the caller's memory with stride width*3 and bytes cast to UINT. That cast is fine only as long as the loadable-size limit keeps the byte count small, which I should confirm. If CopyPixels fails, the caller's buffer has been handed out but is left partly filled. The wrapper discards it, but other callers of the allocator need to cope with that.

Tests should pin down four things. A valid file decodes through both entry points with the same width, height and pixel bytes. An oversized picture is refused without the allocator ever being called. A null-returning allocator yields kErrOutOfMemory. A failed decode leaves the target ImageBuffer unchanged.